The per-joint constant tables in this header are hard to read. The 14-entry position limit tables wrap five values per row, so a row mixes left-arm and right-arm joints, and the column padding makes the limits and direction tables hard to check. Reviewers comparing a value to the product spec have to count entries by hand. I want these tables laid out plainly, so that a limit table row holds one arm's seven joints and the spacing doesn't hide which entry is which. Every numeric value, sign and suffix must stay exactly the same. This is a readability fix only, with no change in behaviour.

The header defines several inline constexpr std::array tables. kVeskoOrdinaryPvJointMaximumVelocities and kVeskoOrdinaryPvJointMaximumAccelerations hold seven entries each. kLower, kUpper and kVeskoJointDirection hold fourteen, which is two arms of seven joints. The velocity table and the direction table use extra spaces to line up columns. kLower and kUpper are packed five per row, so the break between the left arm's seventh joint and the right arm's first joint falls in the middle of a row. The values themselves are fine. The problem is that kUpper's right-arm joint 2, 0.3489F, which mirrors the left arm's -0.3489F lower bound, is hard to spot when the rows don't follow the arms.

I am rewriting the initializers so each 14-entry limit table starts on its own line and carries seven values per row: left arm first, right arm second. That lets the left/right asymmetries be read straight down the columns. The direction table keeps seven per row but loses the alignment padding. The velocity table keeps its two lines but is repacked six values and one, without the padding. I am keeping the names, types and element order as they are, because callers index these arrays by joint number. Splitting them into per-arm arrays would also make the structure visible, but it would change the interface for something that is only a layout problem.

The one real hazard is that std::array accepts fewer initializers than its size and quietly zero-fills the rest. If I drop a value while reflowing, the code still compiles and a joint limit or direction becomes 0. So I will recount each table: seven, seven, fourteen, fourteen, fourteen. I will also check every sign, and that each literal keeps its F suffix, so the values are identical afterwards. The direction entries are plain integers converted to float, and that stays the same. If a formatter setting is behind the old layout, it probably needs a look too, or it will undo this on the next run. Other headers with similar tables may want the same treatment.

A test should pin the exact contents rather than the formatting. Static assertions on each array's size, plus a few spot checks, would catch a dropped or reordered entry. Good spot checks are kLower[8] == -2.2678F, kUpper[8] == 0.3489F, and the ±1 pattern in kVeskoJointDirection. Beyond that, the compiled values should not change at all.